When the standard HL7 reading is switched on, the order handler treats every order as an imaging order. A pharmacy, diet or supply order without an OBR segment still gets a patient registered and an appointment booked. An order with no usable appointment date goes ahead anyway. Non-imaging orders should be accepted and booked nothing. A missing date should fail the file with a clear message.

HandleOrder today reads the order control, order status and appointment date/time, then either updates the status or calls RegisterUpdatePatient followed by RegisterAppointment. It never asks whether the order is for imaging at all. Under the standard reading, Hl7Segments carries `standard`, and its `reading` already records `has_obr`. That lets me check for an OBR at the very start, log that nothing is booked, set processed_ok true and return. Setting it true rather than false matters, because a diet order is a valid message and must not end up in the failed folder. The check only applies when `store.standard` is non-null, so the legacy path behaves as before.

On the registering branch, an empty AppointmentDate after all the reads would store an appointment with no date. I throw Error with kErrSubscriptOutOfRange and a message naming ORC-7.4, TQ1-7 and OBR-27.4. The cycle's catch then logs it against the chosen file and fails that file. This check is also limited to the standard reading, because the legacy code may rely on its own fallbacks.

Tests should cover two cases. An ORM without OBR ends processed with nothing written to the database. A dateless order ends failed, and the log carries the new text.